The wait-handle tests check interrupted waits in two separate tests that repeat the same setup: an auto-reset handle, a "waiting" signal and a boost thread. One test covers timed waits and the other covers untimed waits. I want this to be one test that still proves both things. A timed wait that gets interrupted must still return true once Set() arrives. An untimed wait must not return when it is interrupted, and must end on the Set(). The consolidation fits the wider trimming of near-duplicate tests across the suite.

Today the timed test runs 40 iterations. In each one a thread blocks in h.WaitOne(60000), the main thread calls Set(), and odd iterations also interrupt the thread. The test then joins and checks that the answer was true and that the auto-reset handle is left unsignalled. The untimed test does the rest once: it interrupts a thread blocked in h.WaitOne(), checks that a "returned" handle stays unset for 100 ms, calls Set(), and waits up to 10 s for "returned". Both build the same handles and thread.

I'll fold the untimed case in as a 41st iteration, flagged by i == 40. The thread body chooses between WaitOne() and the timed call, and sets a shared "returned" handle afterwards. For the untimed pass the thread is interrupted before Set(). Writing the 100 ms probe as EXPECT_FALSE(untimed && returned.WaitOne(100)) lets the short-circuit spare the 40 timed iterations that delay. Since 40 is even, the later interrupt after Set() does not fire on that pass, which matches the old untimed test.

The answer check becomes EXPECT_TRUE(answer || untimed), because the untimed pass never writes answer. The explicit 10 s wait on "returned" goes away. join() now shows that Set() released the thread, and a missed release would hang the join rather than fail cleanly, which I accept here. The untimed pass also gains the h.WaitOne(0) check, which confirms that its release consumed the auto-reset signal.